Saving beside a target is done three ways today: the workbook exporter, CFile and the PDF printer each make their own temporary file next to the target. One shared behaviour is wanted, so the files these writers leave and their permissions agree. A failed overwrite should also tell the user why it failed.

In this file, MakeTemporaryFile builds the pattern target + ".XXXXXX", calls mkostemp with O_CLOEXEC, forces the mode to 0644 with fchmod, closes the descriptor and returns the name, which xlsxwriter then rewrites. CFile::Open repeats the same steps with a vector copy of the pattern, except that it keeps the descriptor open instead of closing it. CPrinterDC::StartDoc uses QTemporaryFile instead. Three copies of "a unique file beside the target" can drift apart, for example in mode or in close-on-exec. I am pulling them into one helper, CreateFileBeside(target, name), that returns a descriptor and fills in the name. That keeps this function down to a call and a close, with an empty string still meaning failure. Whatever mode the helper gives the file now belongs to the helper, not to each caller.

In the export dialog, an overwrite failure shows only the fixed overwrite message and drops the writer's reason. It should append the reason on a new line when there is one. The test should pin that the overwrite text is exactly the message, then "\n", then the text a fresh-file failure shows. It should also check that the old file stays untouched and no temporary is left in the folder.